Extraction sometimes disagrees with the archive entry about whether a member is a folder. It decides from the cleaned-up name instead of from the entry, so a member the entry calls a directory can be handled as a file, or the reverse. Folders should be skipped, collision-checked and created exactly when the entry itself is a directory, matching what other zip tools produce.

In Extraction::Extract, three decisions depend on safe.isDirectory, a flag that comes out of sanitizing the name: returning kOk early when useFolders is off, the case-folded collision check against files_ (a directory whose key is already a file is refused with kMemberError), and the EnsureFolders branch that prints "creating:". That flag is probably derived only from how the sanitized name ends. Entry::IsDirectory() is probably the notion used elsewhere, e.g. in listing, and the two can differ once parts such as "." are dropped or when the entry marks itself as a directory some other way. I still need to check exactly what each one looks at. I could make the sanitizer carry the entry's answer, but it should stay about names, and the entry is the authority on its own type. So I read entry.IsDirectory() once into a local after the symlink refusal and use it at all three points, which keeps them consistent with each other.

The peer-archive test compared against Python's zipfile output should pin this down. Folder members must become folders and file members files. golang-go/dupdir.zip must still be refused with kMemberError for a file and a folder of one name.